The stall test that floods the host with 20,000 text messages currently hands that job to a spawned peer process through a "burst" command, and only learns the outcome from a "sent N" reply. When a send fails, the test sees a count mismatch instead of the failing send, and it pays for starting an extra process. The flood should come straight from the test over a raw connection, so the first failing send is reported where it happens. The peer's long if/else command chain should also become easier to read and extend, with unchanged behaviour for the remaining commands.

Today the peer helper's DISABLED_RunCommands reads one line at a time. It pulls a command word and a first argument into strings, then walks an if/else chain where each branch reads its own extra arguments. The "burst" branch calls Burst. Burst opens a raw connection through RawPlayer, sends up to N TextMessage packets to kAllPlayers as fast as it can, closes the connection and replies "sent N". In NoPeerStallsTheHost the session test starts a whole child process for this and compares the reply with "sent 20000". So a failure only shows up as a wrong count, well after the fact.

The simpler path is to let the session test do the flood itself. The pieces already exist here. RawPlayer connects, registers a player named "raw", waits up to 5000 ms through RawDrain for a PlayerCreated id, and returns the id, or 0 if none came. I'll move RawPlayer out of the anonymous namespace so the other test can call it. RawDrain can stay internal, since RawPlayer lives in the same translation unit. The session test can then loop 20,000 times with ASSERT_TRUE on each Send and close the socket. That drops the burst ChildProcess and the round trip through StartPeer. Burst and its "burst" command have no other callers that I know of, so both go. I still need to check that a declaration of RawPlayer is visible to the session test, probably through the shared test header, and that no script still sends "burst".

Because I'm editing the dispatcher anyway, I'll replace the if/else chain. Every input line goes into five whitespace-separated words. A and b are c-string views of the first two arguments, and a small n(i) applies atoi to word i. A std::map from command name to std::function<void()> holds one short lambda per command, which means pulling in <functional>. Lookup uses find, and unknown commands are still ignored, as before. I prefer this to keeping the chain and only trimming it. Each command becomes one line with its argument shape noted next to it, and adding a command doesn't mean threading more stream reads through a branch.

The parsing has to match the old code. Missing words end up as empty strings, and atoi of an empty string is 0, just as a failed stream read used to leave n1 to n3 at 0. "send" still takes a single-word TEXT, because the old code read c with >> and w[3] is also one word. "load" and "fakehost" parse the port with atoi on the first argument, the same as before. "vanish" needs no captures and still calls std::_Exit(0). The map is rebuilt for every line. That costs little in a test helper, and it lets the lambdas capture this line's words by reference without any lifetime tricks.

In the session file, the ClosedWithin helper was only used in the cut-off loop. I'll inline it as a single Eventually over NextPacket and NL_CONNECTION_CLOSED, so that file keeps only the helpers it actually shares. The inline check reads at most one packet per attempt rather than draining the bytes still arriving, so it only holds if Eventually's retries read whatever the host sends before closing within the 3000 ms. I should confirm that.

The test should still pin down what it did before. After 20,000 texts arrive in one burst from a registered raw player, the host returns to a single player within 5000 ms, and recovery takes less than 1000 * kSlow ms from the moment the socket closes. The new part is that each of the 20,000 sends has to succeed, and a failure stops the test at that send.